Every gather now builds the same history samples from the drive properties twice. The alerts build one set, and the history writer builds another at a separate moment on a separate clock. The agent also keeps two SQLite connections to the history file: one for the alert memory and one for the writer. What we want is one set of samples per gather, made at a single time and used by both the alerts and the history. The agent should also keep a single connection to the file. A recorded drive set must still stay out of this machine's history.

Today SMARTWatcher::complete emits drivesRead and then calls alertAboutNews. That function takes the current UTC time itself and calls historySampleFromProperties for each drive that SMARTDrive::fromProperties accepts. HistoryWriter::write repeats the same work from its own _clock and skips drives marked asleep. The two sets can disagree on time, and the conversion runs twice. I'll make a single free function that takes the drive list and one timestamp and returns two lists. The first holds one optional sample per drive, in drive order, nullopt when the drive has no identity; the alerts index it by position. The second holds only the samples of drives that were actually read, so asleep drives stay out of it.

complete takes now once, builds the samples, emits a new sampled signal with the read list, and passes the per-drive list and now to alertAboutNews. That function keeps skipping drives that SMARTDrive::fromProperties rejects. The reason for a per-drive list is that the indices have to line up with the drives. HistoryWriter gets an append slot for samples. It holds the HistoryDatabase by value, exposed through database(), so main can open it for the alert store. It uses a reopen flag instead of resetting a pointer. main connects sampled to append only when the run is not from a recorded set. A test should check that, on a gather with sleeping drives, sampled lists exactly the drives that were read.